The shop screen's test that checks it is drawn alike on the 2D and OpenGL back ends carries its own copy of the two-pass loop. That loop opens a canvas for each renderer, runs the fixture's SetUp, loads the demo data, clears the canvas, reads the pixels back, saves a PNG for each back end and compares the two pictures. The inventory and medals screen tests repeat the same loop. The shop test should use the shared both-back-ends drawing helper instead. Its checks must stay the same: it should still fail on any setup error and still allow fewer than one mismatched pixel per thousand.

Today the shop test loops over test_support::both_renderers, builds a map_canvas per kind, asserts ready() and use_demo_data(), and runs SetUp() between those two calls. It then names Aldra, sets the coins to 100, opens the Mill Road Pedlar shop, clears the canvas and draws at the window rect's corner. After that it reads the pixels, saves shop_screen_opengl/2d PNGs and closes the shop. At the end it counts mismatches with tolerance 8 against width*height/1000. This is the same loop the inventory and medals tests carry, so I'm moving all of them to the shared draw_on_both_back_ends.

The older prepare/draw overload doesn't fit here. The fixture's SetUp resets the world, and that reset would free pictures loaded before it. So SetUp has to run on the new window before the demo pictures load, and closing the screen has to happen after readback while the window is still open. The screen_steps form gives me those four stages: set_up captures this and calls SetUp(); prepare sets the name, coins and begin_shop_mode; draw takes the window rect and calls draw_shop_screen; finish calls close_shop_screen. The default tolerance of 8 matches the old value. I name the pictures "shop_screen", which should probably keep the same PNG file naming, but I need to check that in the helper.

The map_canvas and renderer_kinds includes are no longer needed in this file. The checks become: ASSERT that shots.error is empty, streaming the error, and EXPECT_LT(shots.mismatches, width*height/1000). The helper has to report a canvas that isn't ready, or demo data that fails to load, through error so that those cases still fail here.